Hashing strings whose length is not a multiple of 8 pays for a variable-length memcpy, which becomes a library call, on the 1 to 7 trailing bytes in KeyedHasher::write_bytes. This sits on the hot path for short keys. The tail should be read with fixed-size loads only, and every hash value must stay exactly the same as today.

Today write_bytes consumes full 8-byte words in its loop. It zero-fills a uint64_t, memcpys the remaining `left` bytes into it, converts it with little_endian, and passes it to write_packed along with `left`. Because the copy length is not a compile-time constant, the compiler emits a real memcpy call. I want to build the same little-endian, zero-padded word from fixed-size reads. For 4 to 7 bytes, I read two 4-byte words, one at the start and one ending at the last byte, and shift the second up by 8*(length-4). The bytes they share are identical, so OR-ing them gives the right word. For 1 to 3 bytes, I read single bytes at 0, length/2 and length-1 and place each at its own index. With lengths 1 and 2 some of these land on the same byte, which OR handles harmlessly.

The 4-byte reader byte-swaps on big-endian hosts so the result matches what little_endian produced before. It returns uint64_t so the shift of up to 24 bits keeps every bit. std::endian needs <bit>, which I still need to confirm is included. A test should check, for every tail length from 1 to 7 and several offsets, that the word equals the old zero-padded memcpy value, and that known hash outputs do not change.